Right now the tracker decides every link between frames on its own, and the user has no way to correct it. If a user finds a wrong link, or a division that is missing or made up, the only option is to edit the output by hand. The next run then throws that edit away. We want the user's corrections to be kept across runs. That means fixed links, ruled-out links, cells that start or end a track, and daughters. Each frame pair's assignment should obey them and decide everything else again around them, so one fix does not get lost and can fix the cells near it.

Today assign_pair builds candidates with candidates_of. It prices each cell of frame a as lost and each cell of frame b as new, groups the cells with union-find, and solves each group. After that it may run second_chance and wide_alternatives. assign_links runs this over every pair, repeating as it refits the model. It feeds each pair's chosen events back into add_samples, so the model learns its spreads from them. None of these steps looks at what the user has said. So I am giving assign_pair an optional PairConstraints pointer, which assign_links takes from fixed.at(t). The header default keeps older callers working.

The natural place to apply the corrections is between building the candidates and grouping them. If I instead patched the result after the solver had run, it would not be a new decision around the fix. It would be an override that leaves the neighbours' links as they were, for example a cell still linked to the cell the user moved elsewhere. So constrain drops every candidate event that breaks a correction. That covers a cell marked as ending, a target marked fresh, a target the user tied to a different source, and a pair listed as forbidden. It also requires the event to agree with the cell's kids: with two kids only a division with both counts, and with one ordinary fixed kid only a continuation to it counts. A cell that has fixed links gets its lost cost, and its kids their appear cost, set to kForbidden, so the solver cannot get around the fix by dropping the cell.

The gates may already have left a fixed link out. In that case I add the event myself, priced at its model cost. If the model rules it out and the cost is not finite, I price it at the lost and appear costs it replaces. That way the solver still takes the event, and its price is the same as what the cells would cost anyway.

One edge case is a single daughter. The user may have fixed one daughter while the repairs chose the other. That is what lone is for: any event that includes that daughter is allowed, whether a division with it or a continuation to it alone. The present test then looks for a continuation, and if there is none it adds one. I want a test that pins this down, together with a fixed link placed beyond the gate and a forbidden link that sits inside the gate.

second_chance needs changing too. It adds links after the solver has run, and it would otherwise bring back a forbidden link, or attach a cell the user marked fresh or ending. So it now takes fix and marks those cells as not free. It also skips ruled-out pairs in both its continuation search and its division search.

Finally, the model fit. A fixed link is often an odd case, which is exactly why the user had to fix it. If it is fed to add_samples it widens every spread. free_events therefore passes on only the events whose source cell has no fixed link, and always keeps kind 2 events. A test should check that adding a strange fixed link leaves the fitted spread unchanged. The repairs code that closes gaps and resolves divisions gets matching guards based on fixed_in, fixed_out and ruled_out, so they do not undo these fixes.